The contents list of an open book gives no way to edit its chapters. Users want to move a chapter up or down, rename it, remove it, and add PDF files as new chapters, all from the list's right-click menu, with the bookmark file kept in step. That needs a way to ask for several files at once and for a line of text.

The class in this header is the Qt-backed implementation of the dialog interface. Today it offers single-file open, save, folder, printer, password and yes/no prompts. The chapter menu needs two more: picking several PDFs in one go to add as chapters, and asking for a new chapter name with the current name filled in. Both belong on the dialog interface as pure virtuals, so this header has to declare chooseFiles and askText as overrides. Putting them behind the interface, not calling QFileDialog or QInputDialog directly from the menu code, keeps the window tests able to script the answers through the fake dialogs.

chooseFiles returns an empty list on cancel and otherwise keeps the dialog's order. askText returns false on cancel and writes the answer back into `text`. In the fake, a null textAnswer means cancel, and yesAnswers is a queue so that removing a chapter that has bookmarks can ask twice. The test should check that reorder, rename and remove each update the lists and the bookmark lines. It should check that a name containing "&" is refused with its message, that declining the second question leaves the book unchanged, and that adding files requests the "添加章节" dialog.